Two focus behaviours on the TV screens feel wrong. First, when focus moves to a tile in a horizontal row, the row scrolls so the tile lands at a fixed share of the free space, even when the tile was already fully in sight. Rows should move only as far as the focused tile needs, the same way for left-to-right and right-to-left rows, and then stay put. Second, when a dialog closes after the tile it was opened from has gone, focus should land on the tile nearest where that one stood, so the user is never left without focus.

Right now the reveal logic places the focused tile by a fraction of the free space. The existing right-to-left test says so: after focusing t6 in a 500-wide row of 100-wide tiles, it expects the tile's right edge at 500 - 0.6 * 400 from the row's left. So the row moves even when nothing needs revealing, and a tile just past the edge gets pulled far into the viewport. On a remote this makes the row jump on every press, which is what I want to get rid of.

What I want is a minimal reveal. A tile already inside the viewport keeps its place. A tile outside comes in just far enough to sit flush with the edge it crossed. The one right-to-left test becomes a data-driven revealRow with four rows, covering both layout directions and both cases. With five tiles of 100 in a 500-wide row, right-to-left t2 sits at 200 and must stay there, and t6 must come in with its left edge at 0. Left-to-right t3 stays at 300, and t6 ends with its left edge at 400, so its right edge meets the viewport's right edge. Building the QML with the direction spliced into layoutDirection keeps a single scene for all four rows.

A bare QTRY_COMPARE is not enough for the "stays" rows, because it could pass before any reveal has run. So I wait for at least two swapped frames after forceActiveFocus before checking. Then I wait past ScrollReveal::kFocusDurationMs plus some margin and compare again. That pins two things: an in-sight tile is not nudged late, and a revealed tile does not overshoot and drift while the animation settles. The implementation side of this (the reveal in the scroll code) still needs a look to see where the fraction is applied. Nested areas and other tests that may depend on the old placement need checking too, starting with revealInNestedAreas.

For the dialog case, the layer system remembers the item that opened a dialog and presumably hands focus back to it on close. If that item has been hidden because its list released it, focus probably goes nowhere. The new returnToNearestWhenGone test uses the layer scene with twoButtons. It opens the page layer, focuses tile4, and opens the dialog with the active focus item as origin. It then hides tile4, hides the dialog, and expects closeLayer to succeed.

In the layout tile4 has tile1, tile3, tile5 and tile7 as its neighbours, so I accept any of those rather than one fixed tile. Which one wins depends on the distance tie-break, and I don't want the test to freeze that detail. To find "where it stood", the fix probably has to record the origin's geometry when the layer opens, because a hidden or destroyed item can't be asked later. I hide the origin with setVisible(false) rather than deleting it, which matches a list letting its delegate go without the pointer dangling. A destroyed origin should end the same way, and the fallback should pick only focusable, visible candidates inside the layer being returned to.

Beyond the test file, the reveal code and FocusSystem::closeLayer need the actual behaviour change, and the new slots go into the private slots list in place of revealRightToLeftRow.